When the disk fills up while QZ000.INI or a host listing is being rewritten, the write still reports success, and the old file can be replaced by a cut-off one. The host then reads a damaged profile or an incomplete listing, and nobody is told. Both writes should fail visibly when not every byte reaches the disk: the profile write should return false, the listing write should return false with an error text, and the file that was there before should stay byte for byte as it was.

Both qz::writeProfileString and qz::writeHostLines write a whole new file and swap it in for the old one. The replacement probably goes through QSaveFile or something close to it. When the file system refuses part of the data, that commit can still rename the short file into place and report success, so a full disk passes for a good save and the old content is lost. What I need is for a short write to be treated as a failure before anything is published. That means checking every write and flush before the rename, and leaving the old file alone when any of them falls short. Trusting the commit's return value is not enough for this.

The listing write already takes an optional error string. It has to be filled on this path too, so callers can name the problem instead of sending the user to a listing that is not there. The profile write has only its bool, so it must return false. The same rule should hold for every writer that shares this replace step. The declchk and declrep tests that lean on it probably need the same guarantee.

To test it, I'll simulate a full disk with a file-size limit of 64 bytes. This probably uses setrlimit with SIGXFSZ ignored, kept in a small shared test helper so other suites can reuse it. Under that limit I'll write a 200-character SystemDB value and fifty 80-character lines, both well past the limit. The test pins down that both calls return false, that the listing error is not empty, and that afterwards QZ000.INI still equals kHostFile and the listing still reads "old\r\n".